Computing satellite positions over a day for every satellite in a navigation file costs more than it should. Each request searches the satellite's whole record list for the nearest record, and a GLONASS position is integrated again on every request. Tools that ask for thousands of positions per day, in time order and for many satellites, want repeated requests to be cheap and to allocate nothing once warmed up. The chosen record must stay exactly the one the plain Julian-value rule picks: nearest, strictly inside the window, earliest in list order on ties.

Right now `orbit_detail::choose_record` takes a record list and an epoch and walks every record on each call. To avoid computing Julian values for everything, it first filters in calendar seconds. It uses `countable`, `month_start_seconds` and the `RecordClock` month cache for that, and it takes Julian values only for records within a second of the smallest calendar distance, plus any record it cannot count. That gives the exact Julian answer, but every request still scans the full list. It also needs its own calendar arithmetic, which `CalendarCountMatchesJulianValues` has to check against the Julian values over a wide range of dates.

The underlying cost is that requests from a caller come in time order, and nothing is carried from one request to the next. The answer is to sort one satellite's records by Julian value once (`timed_records`, with each entry keeping its list index) and to choose with `choose_timed`. That function starts from a cursor left by the previous request, so the search is short when requests move forward. The calendar-seconds pass could be kept as a filter over the sorted list, but it no longer earns its place. With sorted Julian values, the records inside the window lie next to each other near the cursor, so I drop `calendar_seconds` and its helpers instead of keeping two clocks that must agree. The per-satellite state (sorted records, cursor, and probably a GLONASS step grid) belongs in an evaluator that a caller builds once, adds satellites to, and queries by index with a precomputed `orbit_epoch`.

The choice rule must not shift at all. `choose_timed` has to return the first record in list order among those at the smallest Julian distance, strictly inside the window. Sorting must therefore keep list order among equal Julian values, and the walk must not stop at the first of several tied records when an earlier-listed one sits elsewhere in the sorted run. Records whose Julian value is not finite are left out of the timed list. Odd calendar values such as month 13 or seconds of 3600 must still be chosen by their Julian values, as `OddCalendarValuesStillChoose` expects. Any starting cursor must give the same answer as a fresh one.

For GLONASS, `glonass_position` gains a grid argument, probably holding the integration steps already reached from the record's toc, so a later request can resume instead of starting again. The grid grows the first time a request reaches new steps. Once the steps are in place it must not grow again, and that is what makes the no-allocation promise hold.

Several other places change with this. The tests get a local `choose_record` helper that builds the timed list and calls `choose_timed` from cursor 0 with an explicit window, so `KeplerianWindow`, `GlonassWindow`, `SameChoiceAsJulianWalk` and the odd-value test keep their meaning. The calendar-count test goes, because its subject is gone. The GLONASS step tests pass a fresh `orbit_detail::GlonassGrid` and should still match a manual run of `glonass_rk4_step` exactly. The benchmark builds timed lists once per satellite and carries a cursor across epochs, both for its choice-only timing and for its disagreement count against the Julian walk.

The allocation test has to pin down the real promise. It adds every GPS, Galileo, BeiDou and GLONASS key plus "S20" to the evaluator and runs one full day of requests, every 37 minutes, as a warm-up. It then runs the same day again and expects no allocations and more than 3000 positions found. The comparison against `julian_walk` on the shared file remains the main guard that the cursor-based choice picks exactly the same records as before.